Rendering the mix costs more CPU than it should, and this shows up in ordinary playback. A voice that is silent and stays silent through a whole chunk still has its row rendered and summed into the mix. The noise voice runs its cycle-skipping machinery even when it moves at most one generator step a sample, where the plain step would be just as fast. Engine 2's decay keeps recomputing a held value that can no longer change. Rendering should get cheaper in these common cases, and the audio output must stay identical sample for sample.

Today `renderVoices` renders every voice into its row in `voiceRows` for every segment and then calls `sumRows`, which adds all `kVoiceCount` rows four lanes at a time. A voice with no logged ops in the segment that is quiet for good still gets a full row written and read. The cheapest fix is to skip both the write and the read for such a voice. So I want `renderVoiceSegment` to return a bool, and `sumRows` to take the list of rows that actually sound. If that list is empty, `sumRows` just zero-fills the mix.

The silence test runs only when `opTotal == 0`, since any op could wake the voice. For engine 1 the voice counts as silent when `quietAfterEngine1` reports `kUnbounded` samples with `out == 0`. For engine 2 it needs `held == 0` as well as an unbounded `quietAfterEngine2`. When the voice is skipped, `voice` is left as it was. I still need to check that an unbounded engine-2 quiet run with `counting` set does not owe a phase update. The run loop subtracts `5000 * length` from `phase` when counting, and skipping the segment must not drop that. If it can, the check has to exclude the counting case.

Inside engine 2's quiet run the decay `h -= h >> 7` loops over every sample. Once `h` is in 0..127, `h >> 7` is 0 and nothing changes any more. A negative `h` shifts to at most -1 and so keeps rising toward 0. I can therefore loop only while `h < 0 || h > 127` and `std::fill` the rest of the run with `h`. The stored values stay exactly the same.

For noise, `noiseEngine1` should fall back to `engine1Voice<true>` when `v.step <= rate`, because then at most one generator step happens per sample and skipping gains nothing. That condition also covers the old `position == 0 && step == 0` case. `noiseEngine2` does the same when `v.step >= 5000`, which is one step a sample in its units. It also falls back on any `step == 0`, which is broader than the old condition that also required `position == 0`. I need to be sure the exact path handles that identically, and it should, since it is the reference path.

The skip itself can avoid 64-bit division in the common case. In `noiseBits`, when `n < c.period` the answer is just the difference of two `bitSum` entries. That relies on `bitSum` being sized for `from + n` up to nearly twice the period, which the existing `from + rest` indexing already requires. In `noiseSkip`, `after` can be `place + n` with one conditional subtraction of the period. The previous bit index becomes `after == 0 ? period - 1 : after - 1` instead of a modulo. I will also move the cycle table from a function-local static to a file-scope array, so each call avoids the guard check. Building it during static init is fine as long as `buildNoiseCycle` does not depend on other globals that are initialised later. I should look at that.

Tests should compare rendered output before and after, sample for sample, for both engines. The cases to cover are: segments where every voice is silent (mix all zeros), where some voices are silent, and voices that are idle but not quiet. Noise should run in short and long modes with steps around `rate` and 5000, with `n` just below, at and above the period. Held values should decay from large positive and negative starts, across segment boundaries.